The kernel-side sources disagree on layout. Some functions open their brace on a new line and others on the same line. Some one-line accessors sit on a single line while others are expanded. Trailing comments use either one or two spaces before the slashes, and several lines run far past the width the rest of the code keeps to. Every review ends up mixing real edits with whitespace noise. I want one consistent formatting style applied across these files, including the thread implementation, with no change to behaviour, so that future diffs show only meaningful edits.

The thread file currently uses Allman-style braces for its multi-line functions, including `threadsInit`, `threadsTerm`, `QnThread::create`, `body`, `exit` and `join`. Yet trivial functions such as `threadGetCurrentId`, `threadSleep`, `getInitThread` and `QnThread::main` are squeezed onto one line. Guard clauses like `if (gInitThread) gInitThread->retain();` are split across two lines. Trailing comments, such as the one on `retain()` in `create` and the one on the wait loop in `body`, use two spaces before the slashes, as does the closing `namespace` comment. Neighbouring files use a different mix again. Nothing here is a functional problem. The cost is inconsistency and review noise, and the fix is to pick one style and apply it everywhere at once.

The style I am applying has the opening brace on the same line as the signature. A single-statement `if` with no `else` goes on one line with its condition. Non-empty function bodies always get their own lines, even when they are a single `return`. An empty body like `threadSwitch() {}` stays compact. Trailing comments take exactly one space, and long lines wrap at a fixed column limit. That is why the `__atomic_compare_exchange_n` call in `moveState` and the "already created" `IOLog` in `create` get broken and aligned under their opening parenthesis. The long "Error: ..." format string in `moveState` is a single literal and stays whole on its line.

I am doing this with the formatter over whole files rather than fixing only the lines I touch. Partial cleanup leaves the same mixture for the next person, and mechanical formatting can be rerun and checked. For the same reason I keep the rule set small and let the tool decide. The `if / else if` chain in the `QnThread` constructor keeps its multi-line form because it has an `else`. The `while` loops in `body` and `join` keep their bodies on the next line, since the one-line rule I want covers plain `if` statements only.

The main thing to guard is that nothing semantic moves. Every change is whitespace, brace position or comment spacing. The atomics, the retain and release pairing, the `tlsSet` and `tlsDelete` calls, and the state transitions in `moveState` stay exactly as they are. String literals must stay byte-identical, because the `IOLog` messages carry signature text that people may grep for. The wrapped `IOLog` in `create` must still produce the same output. Comment text is kept verbatim; only the spacing before it changes.

The same pass has to cover the other sources, so the project ends up uniform. That includes the thread header, where the inline `getThreadState` and `getHandle` accessors get expanded. It also includes the memory and semaphore helpers, the other platform's thread implementation, where `template <class T>` joins its declaration and the long create signature constant wraps, and the channel-settings code. Whatever style configuration drives the formatter should live with the sources so later edits stay consistent. I still need to check whether any build or lint step enforces the old style.

There is no new behaviour to test, so verification means showing nothing changed. The project must still build cleanly for each target. Whatever thread tests exist should still pass: create, join, exit, and the init and default threads. Rerunning the formatter over the tree should leave it unchanged, which pins down the style for the future. A whitespace-insensitive comparison against the current sources should show no token-level differences.